The "Jpeg" case in the invalid-input test list builds its bytes with a length larger than the string literal actually holds. The test reads memory past the literal's end. It should read exactly the JPEG header bytes, so that it is well-defined and stays clean under memory checkers.

The parameterized invalid-input suite builds the "Jpeg" and "Mp3" cases from a string literal plus an explicit length, because the data holds embedded zero bytes. For "Jpeg", I count the literal's bytes. The six escaped bytes \xFF\xD8\xFF\xE0\x00\x10 come first, then the four letters JFIF, then \x00\x01\x01. That makes 13 bytes. The code passes 15. The array behind the literal has only the 13 bytes plus the terminating NUL, so QByteArray copies one byte past its end. That is undefined behaviour, and the test data may also come out different from what the case intends.

I check the "Mp3" case the same way. It is ID3, then \x03, six \x00, then \xFF\xFB\x90\x00. That is 14, which matches. So only the Jpeg length changes, to 13. I keep the explicit length rather than switching to a sizeof-based form, so the case reads like its neighbours. The test should still confirm that the Jpeg bytes are rejected as invalid, since nothing about that data looks like a MIDI header.